The run-time's core (life cycle, event loop, timing, dates) and its settings code still depend on Qt's widget classes. A program without windows should get those parts without pulling in widgets, and windowed programs should keep working exactly as they do now.

Today the life-cycle file includes QApplication. It also holds the callback tables, FireControl and FirePanel, and checks whether a window system is reachable. The settings file keeps its store private in an anonymous namespace. Its RememberPanelGeometry and RestorePanelGeometry call saveGeometry and restoreGeometry on the panel's widget, which needs QWidget. So neither file can build without widgets. I plan to make the store reachable through the internal header as SettingsStore, so the two geometry functions can move next to the panel code. The core will then hold only a QCoreApplication.

The windows side (ui_app.cpp) will create the application object, either a window system's or a plain one. It hands that object over through AdoptApplication, along with a closing hook. The hook must run before the application is destroyed, because the windows' end comes before the application's. WindowsReady and the callback registry leave the core, probably for the windows side, which still needs checking. What the int from AdoptApplication means when an application is already adopted is still to be settled. Tests should pin down three things. A program without windows can read and write settings, with KVEX_SETTINGS still honoured. Panel geometry still round-trips under "window/" plus the panel's name. The closing hook runs before the application goes away.